On a machine whose regional decimal separator is a comma, the modem readings come out empty. The modem's status pages always write decimals with a point ("38.5"), and today a comma locale refuses those cells, so upstream transmit power, downstream receive level and MER read as nothing. The point should be read as a decimal separator whatever the region, while a comma locale still accepts its own commas. A point locale should keep refusing commas. Text with more than one separator, such as "1.000,5", should still be rejected.

Right now `TextToExtended` treats only the `decimal_separator` it is given as the start of a fraction. `TakeCell` and the readers built on it (`ReadUpstream`, `ReadDownstream`) pass the regional separator down, so with ',' the cell "38.5" is not a number. The current tests even pin this as intended: `AcceptsOnlyTheRegionalSeparator` expects "38.5" to fail under ',', and `DamagedPagesYieldNothing` expects the real downstream page to give rx and mer of 0 under a comma. The modem writes points no matter what locale the reader runs in, so on a comma system these pages can never be read.

The fix belongs in the converter. At the single position where it checks for a separator, I accept either '.' or `decimal_separator`. I could instead have the readers always pass '.', but then any caller that feeds in text typed in the user's own locale would stop taking commas. Rewriting commas to points before parsing would be a second pass, and it would blur the "only one separator" rule. Accepting both at one spot fixes every caller at once. Because the converter looks for a separator only once, text with two of them still fails: "1.000,5", "1,000.5", "1.2.3" and "1.,5" are all rejected. A separator after the exponent, as in "38.5e1,5", stays an error. When the regional separator is '.', the condition comes down to the old one, so "38,6" and "1,000" are still refused there.

A few edge cases need pinning. A lone "." or "," reads as 0, and "5." and ".5e1" keep working with either kind of separator. The regional separator arrives as a single char, so a separator beyond ASCII is probably passed as its low byte. A test with 'k' as the separator should show that "38k5" and "38.5" are both accepted and "38k5.5" is not. A failed cell must leave `sum` and `count` untouched.

Other places follow from this. The fuzzer's `IsNumberCharacter` has to count '.' as a number character. Its comparison between the point locale and the comma locale should now depend only on whether the text contains a comma, because a point no longer separates the two. The comment on `LibraryValue` should say that either separator is written as a point. In the page tests, the comma case in `DamagedPagesYieldNothing` goes away, since a comma reader now reads those pages correctly.

In the tests, `TakeCell` under ',' should accept "38.5", "38,5" and "38". It should reject "1.000,5" under ',' and "38,5" under '.'. That leaves a sum of 115 over a count of 3. `ReadUpstream` and `ReadDownstream` should read the same values from every page encoding under both '.' and ','. The converter's table of accepted values should hold under both separators, and a per-case separator table should cover the mixed and repeated forms.